The viewer's main thread freezes while it waits for a kernel to confirm play, pause, stop or seek. Each request is written into the shared slot, followed by sleeps of 59 ms (or 9 ms for seeks), for up to 22 writes. The UI should stay responsive. Requests should return at once, the outcome should come back later, and the viewer should wake when the kernel actually answers instead of polling on a timer.

Today RequestState writes requestedState, sleeps kRequestSleepMs, and checks graphState. It repeats this up to kRequestMaxWrites times and bails out early when graphState matches the target or when KernelGone reports a dead kernel. RequestSeek loops in 9 ms steps bounded by kSeekMaxSteps. All of it blocks the main thread. The kernel already sleeps on a futex over requestedState, so the viewer can wake it. Nothing lets the kernel wake the viewer, so the viewer has to poll. I could hand the sleeping to a worker thread, but the slot's fields would still be polled blindly. I'd rather give the kernel a counter it bumps after every change it publishes: ready, a failed build, a request taken, a new graph state. The viewer can then wait on that counter.

In the slot I turn the four unused bytes at offset 1096 into an atomic int32 called answers, and I pin its offset with a static_assert. The layout stays identical for both processes, and lock-freedom is already asserted for atomic int32. Wraparound doesn't matter because only a change is waited on. The retry timing can't simply disappear: a kernel that misses a write still needs rewriting. So the link keeps the 22-write and 59 ms bounds and runs them on the event loop. The kernel side must count answers after each publish, which still needs a look. Tests should pin the field offset, check that a waiter wakes on each increment, and check that requests return immediately with the done callback reporting the outcome.